The path options of the sandbox, --vidi (a path kept in sight) and --skryt (a path hidden), report a bad value in a different style from every other usage error. Other options say "Volba --procesy potrebuje hodnotu.", but these start with the bare option name, have no closing full stop, and the missing-path message leaves out the word "cesta". The messages should match the house style. The tests should also prove that both options survive being written out as options and read back, in their order and with awkward characters. Other scripts and users read these errors and depend on them being uniform.

Today absolute_path builds its errors from the option name directly. An empty or unusable path gives "--vidi: cesta '' nelze pouzit". A missing path gives "--vidi: '/nonexistent/x' neexistuje". Neither message has the leading "Volba " or the final full stop that the other messages in the bad-values table have, and the second also lacks "cesta". The fix in absolute_path is small. Both messages become "Volba <option>: cesta <quoted> <reason>.", so the two messages differ only in the reason at the end. I keep shell_quoted for the path text. A path that is empty or contains spaces should still read clearly between the quotes.

Most of the work is in the sandbox options tests. RenderedOptionsParseBackToTheSameSettings checks processes, memory and namespaces_known, but it never checks visible or hidden. I add a settings case with two visible paths and two hidden paths, and compare both vectors after parsing back. Order matters, so the hidden list puts a made-up path first and the real one second. That shows rendering neither sorts nor dedupes across the two lists.

One visible path has to exist, because --vidi checks that its path exists. So the test makes a directory under a kit_test::Scratch work area and names it "a b'c". The space and the single quote test the quoting in sandbox_options for real. The expected text therefore has to be built with shell_quoted rather than written out by hand, so the options field of the Case struct changes from const char* to std::string, and the test needs <filesystem> for create_directory. I use "/usr" as the second visible path because it will almost certainly exist. For hidden I use "/srv/none", which does not exist. That case should show that --skryt does not demand a real path, though I should confirm this against the hidden-path entry in sandbox_table. I also change the namespaces case from 0 to 2, so the round trip covers the top of the range that the error message states, 0 to 2. The value 0 is still accepted in a good-values line of the other test.

In ABadValueIsAUsageError I pin each new message exactly. An empty path is refused the same way for both options. A nonexistent --vidi path is refused as missing. If --vidi is followed by "1", the "1" is consumed as the path and is then refused as missing; the seconds are not read. A bare --skryt with no value gives the shared "potrebuje hodnotu." message. I also add a non-numeric --jmenne-prostory value, which should get the same range message as the out-of-range values.

The good-values lines must fail only on the missing descriptors 3 to 6 from tarvik-vse. One line combines --jmenne-prostory 0 with a real --vidi and a nonexistent --skryt. Another uses --bez-izolace with --jmenne-prostory 2 and 86400 seconds, the upper limit the seconds message states. Together they show the options parse cleanly before that point.

Beyond this, I should search other tests and any scripts for the old message text and update any that still expect it.